The result lists do not yet copy their lines from the keyboard. On the large-number page, a user cannot press Ctrl+Shift+C on the results list to put its lines on the clipboard. The wanted outcome is for the list's lines to be copied as newline-joined text, so results can be pasted elsewhere without retyping them.

This test drives the large-number page through its real widgets with fake services. It clicks the first item of a result list and checks that Largecmd3 becomes enabled. It does not yet check the keyboard. Other tests in the project are gaining copy checks for the scientific window's lists. Those use Ctrl+C after Ctrl+A or after a selection, and Ctrl+Shift+C with nothing selected. So this page's list should be pinned to the same behaviour.

I use Ctrl+Shift+C here. The current row is 0 and only one row is selected, yet the clipboard is expected to hold both item 0 and item 1. That shows the shortcut copies every line, not just the selection. The expected text joins the lines with '\n' and has no trailing newline, matching the Mosunni and factorization expectations. The check reads fakes->clipboard.text, so the copy must go through the services clipboard rather than QApplication's. The list here is assumed to hold exactly two items. I still need to check that on the code that fills it.